Opening a project can hang while another program is saving in the same folder, because the open's cleanup of leftover temporary files waits for the folder lock. An open should never stall on someone else's save. It should read the project and simply skip the cleanup when the folder is busy. Saves should still wait their turn.

Today `FolderLock` takes `flock(LOCK_EX)` in an EINTR retry loop, so every holder blocks until the lock is free. That is right for `save_project_files`: two saves must not take each other's temporaries for stale ones or mix their clip files. For an open, though, the tidying is optional housekeeping, and blocking a read behind a save that may be writing large clip WAVs is wrong. I'll give the constructor a `wait` flag. The save passes true. The open's tidying, probably in `read_project_file`, which I still need to update, passes false and gets `LOCK_EX | LOCK_NB`. A flag seems smaller than a separate try-lock type, and the existing `held()` check already covers failure.

With `LOCK_NB`, a busy lock gives EWOULDBLOCK. The loop ends because errno is not EINTR, `held_` becomes false, and the caller must skip removal, leaving stale files for a later open or save. A folder that cannot be opened also leaves `held_` false. While I'm here, `remove_stale_temporaries` only has callers in the implementation file, so it moves into the anonymous namespace and the header drops `<set>`. Tests should pin down two things. First, an open while another process holds the folder lock returns promptly with the project read and leaves temporaries untouched. Second, a save blocks until the lock is released.